When a map is exported, cells whose tileset image is missing are still written as real gids, and the tileset itself is still listed in the output. Those cells should be written as empty (gid 0) and counted among the gone cells, just like cells whose tiles were removed. Otherwise the exported map points at tiles that cannot be drawn.

Today the plan keeps one number, tileCount: the smaller of the last load's end and the template count. GidOfTileValue treats every value v with v - 1 below that count as present. This is a plain prefix check, so it cannot express a hole in the middle. Tiles of a load whose image is missing fall inside the prefix and get written as live gids. The snapshot gatherer needs to mark such a load; it sets imageMissing when the load has tiles and none of the ones still in the tileset has an image. So I replace the count with a per-tile byte vector. GidOfTileValue then checks both the bound and the flag. Tracking a list of missing ranges would also work, but a flat lookup keeps the per-cell cost in WriteGidRows small, and that matters for large layers.

In PlanExport I fill the vector with ones up to tileCount and clear the ranges of missing-image loads, clamped to tileCount. I also skip those loads when building the tileset list. WriteGidRows, the TMX and JSON writers, ObjectOf and the goneCells count all switch over to the vector. The gid writer's header now needs the plan header. Tests should pin that a missing-image load in the middle of the list zeroes only its own cells, that goneCells counts them, that their exception objects disappear, and that the tileset entry is left out while later loads keep their firstGid.